In PDF tables, a column holding a figure, a date or a number can be too narrow for its text. The text then breaks or spills while a neighbouring description column still has spare room. Such columns should stay on one line. They should first take room from flexible columns, but only as much as those can give without splitting a word. If that is not enough, their text should be drawn smaller, with all such columns shrinking alike. A table should also be able to size a column to its widest cell, so that short codes and long amounts fit exactly.

Today a table column gets its width from the spec, either fixed points or a share of what is left over among the flexible columns. Every cell then lays its text out inside that width. For prose this is right. For a value like "2026-10-01T10:00:00.000" or "12345678900.00" in a fixed 40-point column it probably is not: the value gets broken across lines or cut, and that is unreadable on an invoice. The cause is that width is decided without asking what the cell's text needs, and no column can say that its text must not wrap.

I want a column flag, `CellFlow::whole`, that works on both fixed and flexible widths. A whole column measures its widest text plus `kPadding`, header cells included. If it falls short, it borrows from the flexible columns. A flexible column can only give up what it has beyond its widest unbreakable word. Taking more would make the description break inside words, which trades one ugly break for another. If the flexible columns can't cover the shortfall, or there are none, the whole-column text is drawn at a reduced size so it fits on one line. When several whole columns are short, they split what was gained and all shrink by the same factor, so the figures in one row stay the same height. I prefer this to letting the whole column push the table past the page width, because the page width is fixed and the layout already assumes the table fills `kWidth`.

There are edge cases to handle. A description whose single word is already wider than its column has nothing to give. Its word keeps breaking as before rather than breaking into more pieces. A flexible whole column such as `flex(0.2, whole)` must widen the way a fixed one does and not be treated as a donor. Right-aligned values must still end at the table's right edge minus the right padding, whether they were shrunk or not. Shrinking must never enlarge text beyond its style.

Separately, a `TableWidth::content()` column should be exactly as wide as its widest cell plus padding. `Table::naturalWidth()` should sum each column's widest cell plus padding, with the flexible column counted by its widest cell as well. That lets a narrow code column and a long amount column sit snugly, with the flexible name column taking the rest.

The layout code for tables has to learn all of this. The width computation, the per-cell font scaling and the natural-width measure all change. Any place that measures text for wrapping probably needs the widest-word measure too, and I still need to check that split tables repeating their head use the same computed widths on every page.

The tests should check several things. Each kept-whole text is a single word whose right edge sits at the table's right inner edge. It is never taller than an ordinary cell, and at full height when room was found. The date is visibly smaller (under 0.9 of normal height) when it was not. Description words stay intact and end left of the date. For the oversized word, the word is split and row two starts more than two lines below row one. Two short whole columns should shrink to equal heights, with the description ending one padding pair before the date. For content columns, check `naturalWidth` and the positions of "NAME" and the right-aligned amount.